Connecting to the service currently returns as soon as the handshake is sent, before the service's answer arrives on the result channel. The service finishes authenticating that channel only when it sends that first answer. So a later answer carrying file descriptors can reach the client while it is still reading the authentication lines, and sd-bus then drops the channel. Connecting should return only once the handshake answer has actually been received. It should fail clearly if the channel closes first or if no answer comes within a reasonable time.

Right now connect_steps ends by returning the result of send_handshake. The result thread, bus_thread, reads the Handshake answer in dispatch_result, but it only pulls the session id out and nothing waits on it. As soon as kalunConnect returns, the caller can queue work such as QueueLoadModel, whose answers may carry descriptors. If one of those answers reaches the result channel before sd-bus on our side has finished the authentication exchange, sd-bus reads it as an attack and closes the channel. The cause is ordering. The service only completes authentication when it sends its first answer on that channel, and nothing in connect makes us wait for that answer.

I want connect to block until the handshake answer has been read. The connection already has waiter_lock and cond, so I reuse them rather than adding a second sync primitive. I add a handshake_answered flag, guarded by waiter_lock. In dispatch_result, the Handshake branch sets the flag and broadcasts. A new wait_handshake_answer loops on pthread_cond_timedwait against a CLOCK_MONOTONIC deadline. That only works if cond was initialised with a monotonic clock attribute, which init_sync or wherever cond is set up probably does, but I need to check. The timeout matches the default length of a method call on the system bus, 25 seconds.

There are two edge cases. First, the result thread can end, for example when the service closes the channel, without any answer arriving. The waiter would then sleep until the timeout. So after complete_all_closed, bus_thread also broadcasts on cond. The wait loop checks `closed` with acquire ordering, and if `closed` is set while the flag is not, it reports KALUN_ERROR_CONNECTION_CLOSED with KALUN_CLOSED_TEXT. Second, if the wait times out, or pthread_cond_timedwait fails for any other reason, I pass that errno through with "Could not receive handshake answer: …". The answer can also arrive before we start waiting. That case is covered because the flag is read under the lock before the loop waits.

The fake service in the tests has to change too. Its answer_handshake switch becomes close_on_handshake, which closes the result channel instead of answering. The fake now always answers the handshake otherwise, since connect can no longer succeed without that answer. A new ConnectRefusal case, ResultChannelClosedBeforeTheHandshakeAnswer, should pin down that connect then fails with -6 and "Asynchronous connection has been closed", and that it does not hang. The existing connect tests should keep passing, because the fake answers normally.